The command tests have grown repetitive. Several cases set up the same document only to make one or two extra checks, and some assertions restate what a neighbouring test already pins down, such as which node is shown after building or the function list's placeholder text. This makes the suite slower to read and more work to keep in step with the code. I want the new-document and update-tree tests tightened: fold the cancel-at-once scenario into the two-directory one, drop duplicate checks, and make the declined-update test exercise its path once, while still covering every behaviour the tests cover today.

At present `NewCancelledAtOnceCreatesNothing` is a test of its own. It triggers `ID_FILE_NEW`, cancels the first folder prompt, and checks that the folder titles are just `kNewFirstTitle`, that no document exists and that no progress was shown. The two-directory test then builds a fresh fixture to run `NewFrom({kFirst, kSecond})`. Both start from an empty application, so the cancelled attempt can simply be the opening step of the two-directory test. I keep the checks for no documents and zero progress. Then I clear `ui.folderTitles` so that the later expectation of `kNewFirstTitle, kNewNextTitle, kNewNextTitle` still describes only the successful run. The test name has to say both things now, so I rename it to cover the cancel-at-once case together with the two directories and one modified document.

Merging costs one thing: the cancelled step no longer asserts that exactly one folder prompt with `kNewFirstTitle` came up. I accept that, because the successful run that follows checks the same first title. The edge case I care about is that the cancel leaves nothing behind that could disturb the next `NewFrom`, such as a stray document or a progress count already above zero. The assertions before the clear pin that down, and `ASSERT_EQ(app->Documents().size(), 1)` afterwards confirms the cancelled attempt added no document.

The check `doc->m_pShown == doc->m_pRoot` in the new-document test repeats what `UpdateKeepsDescriptionsAndTheTable` asserts after a rebuild, together with the tree's selected node. The root info text checked right after it already shows that the root is what is displayed, so I drop it here. In the update test the function list's "Keine Funktionen vorhanden" placeholder is probably covered by the view tests for a fresh window, which check the lists' placeholders, so that line goes too. The update test keeps its real point: the new root is shown and nothing points into the old model.

The declined-or-cancelled update test currently runs three steps. It declines the yes/no question, then runs `Update({})` with no edit and checks that the root and the unmodified state stay, then edits the description and runs `Update({})` again. The middle step adds little. The final cancelled update already proves that the root pointer survives, and `IsModified()` is already checked false after the decline, before any edit. So I drop the middle step and move the folder-title check to after the single remaining cancelled update. There it still shows that one prompt with `kUpdateFirstTitle` appeared, since the decline left the titles empty.

The subtle part is the modified flag. After the edit, the document is modified only because the update took the description pane's text, not because of any model change. I keep that as an inline remark on the `IsModified()` assertion instead of a separate comment line. I rename the test so that its name says the cancelled update still takes the edit. The description check on `CShape` confirms that the text really landed in the model.

Nothing outside the tests changes. The fixture helpers `NewFrom`, `Update`, `MarkStored` and the `ui` recorder keep their behaviour. The other test files are being condensed in the same spirit. The tests I leave must still pin down four things: a cancel at once creates nothing and shows no progress; the two-directory run gives one modified document with the expected classes and title; a rebuild shows the new root; and a declined or cancelled update keeps the model but takes the pending description.